The PDF reader's cross-reference table is a flat vector indexed by object number. Its memory therefore follows the highest object number a file names, not the number of objects the file actually has. Today a cap on object numbers keeps this bounded, but that cap also rejects valid files. For example, a small, correct file whose catalog is object 100000 should open without a rebuild, and it should use memory in proportion to its two real entries. We want table memory to scale with the entries present. We also want visibility into the reader's costly steps (object-stream decodes, predictor work, xref-stream buffer size) so tests and benchmarks can guard against regressions.

Right now `File::xref` is a `std::vector<XrefEntry>`, indexed directly by object number and resized to number+1 whenever a higher entry shows up. To stop a hostile file from asking for an 8-million-slot vector, the file exposes `ObjectNumberLimit()`, which bounds the table for this file. The rebuild path clamps to `min(ObjectNumberLimit(), kMaxRebuiltNumber + 1)` and silently skips anything at or above that. The downside is that a legitimate high number gets dropped. A tiny file whose catalog sits at 100000, past the file's byte size, can't be represented faithfully, and with 16-byte entries a full vector would cost about 1.6 MB for two objects.

I want a table type whose cost follows the number of entries present. `XrefTable` keeps low numbers in a dense vector and far-away numbers in an ordered `std::map<int32_t, XrefEntry>`. Growing the dense part by doubling is allowed only while it stays within a few slots per entry present. Anything beyond that goes to the map. A pure hash map is the other option, but it makes the common contiguous case slower and larger, and a plain vector is exactly today's problem. The hybrid keeps `operator[]` cheap for ordinary files and bounded for odd ones. Iteration stays in number order because `ForEach` walks dense and then sparse, and the map's keys are all at or above the dense size.

The interface has to keep existing callers working. `size()` still means one past the highest numbered entry, `operator[]` returns a static kind-0 entry for misses, and out-of-range numbers below zero or at or above `kMaxObjectNumber` yield nothing. I also need `Count()` for entries present, `Add` (fill only an empty slot), `Put` (replace), `RemoveKind` for the rebuild, plus `clear`/`swap` and `MemoryBytes()` so a test can assert the footprint. `count_` and `end_` are tracked separately because `size()` is not the count. `ObjectNumberLimit()` goes away entirely, since the table itself is now the bound. In the rebuild, the scan builds an `XrefTable`, calls `Put` per found header, and swaps it in.

The object-stream part of the rebuild is also worth cleaning up while I'm here. Today it decodes every object stream inline and then clears `objectCache` because lookups made mid-fill may have been cached as missing. I'm moving that step into `TakeObjectStreams()` over a recorded `rebuildObjectStreams` list and factoring cache clearing into `DropCaches()`. Decoding goes through a shared `DecodeObjectStream`, with a `streamsLoading` list so a stream is never re-entered recursively. Once a stream is decoded, `ParseAhead` parses its other objects into the cache under a per-file budget tracked by `parsedAheadBytes`, and `objectStreamBytes` tracks what the stream cache holds. Both counters keep memory in check when files reference many streams.

For observability I'm adding a process-wide `ReaderCounters` with atomics for object-stream decodes, predictor bytes walked, and the peak xref-stream buffer, reached through `Counters()`. Atomics are needed because several files may be read on different threads. The definitions belong in the implementation file along with the `XrefTable` methods.

For tests, the existing huge-numbers test should keep passing: entries like 8000000 in an xref section must not inflate memory. The new case writes a correct file whose catalog is object 100000 and checks that it opens without `rebuilt`, that the catalog reads back, that `xref.size()` is 100001, that the count is 2, and that `MemoryBytes()` stays far below a dense allocation. The `UsedEntries` helper simply becomes `Count()`. I should also check every other user of `xref` that iterated or resized the vector, since those now need `ForEach`, `Put` or `Add`.